The test-support helpers don't follow the project's formatting conventions. Single-line function bodies such as the TempFolder destructor and fileExists sit on one line with their signatures, while the rest of the code uses multi-line bodies. Reformat them to match, with no change in behavior, so the code reads consistently and future diffs stay clean.

TempFolder's destructor calls removeTree(path_), and fileExists compares the result of GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Both are written as one-line bodies inline with their signatures. The neighbouring functions, such as readFile and createFolders, open a brace and put the body on the next lines. The profile-reading helpers in the other source also have signatures and calls wrapped past a narrower width. So this looks like a formatter configuration change, probably disallowing short functions on a single line and lowering the column limit. I want the code to match what the formatter now produces, not keep hand-made exceptions.

This is whitespace only. I keep the logic, names and return expressions exactly as they are and just break each body onto its own lines. There is nothing new to test. The existing tests that use TempFolder and fileExists should pass unchanged, and running the formatter again afterward should leave the file as it is.